Exporting a view or a transform needs a few geometry answers that the library cannot give yet. We can build a rotation that turns one direction onto another, but we cannot turn a camera's orthonormal basis back into a single axis and angle. We cannot tell whether a matrix mirrors or flattens, which flips face winding. And we have no dependable way to get an up vector when the requested up runs along the view direction. The results must stay accurate near half turns and in degenerate cases, and tests must cover them.

Today the geometry module can build rotations forward: mat_make_arbrot turns one direction onto another, make_cross_section_matrix composes a view matrix from a position, up and direction, and vect_axis_rotate turns a vector about an axis. Nothing goes the other way. Given three basis vectors, nothing recovers the rotation as an axis and an angle, and nothing reads the determinant of the upper 3x3 of an MMatrix. Nothing makes an up vector perpendicular to a direction when the supplied up is parallel to it or zero. I am adding m_basis_axis_angle, mat_determinant3 and vect_across, declared with short contract comments in the header. This test file has to pin them down.

For the axis and angle, the obvious approach takes acos((trace-1)/2) and reads the axis off the antisymmetric part. That breaks near pi, where the antisymmetric part shrinks to nothing while the rotation is still well defined. So I go through the unit quaternion and branch on the largest of the trace and the three diagonal entries, so the square root never takes a near-zero argument. After that I flip the sign so qw is not negative, which keeps the angle between 0 and pi, and take angle = 2·atan2(|q_vec|, qw). If the vector part is essentially zero, the result is the documented identity answer: axis (0, 0, 1) and angle 0.

vect_across projects v off the unit d and normalises the rest. If that remainder is tiny relative to max(1, |v|), it falls back to the world axis with the smallest component along d, projected and normalised. That choice keeps the fallback far from d. mat_determinant3 is the plain cofactor expansion, so translation has no effect on it.

The tests need an independent check. A local Rodrigues helper turns the unit axes by the returned axis and angle, and I compare the results with the basis. I build camera bases the way a view does: x = d × u, y = u, z = -d, which is right-handed, so X, Y and -Z must land on x, u and d. The directions include general ones, the coordinate axes and ±Y. They also include straight down -Z, which is no turn at all, and (0, 1e-9, 1), which is a turn of nearly pi. These are the cases that would expose the naive method. Two fixed checks cover the identity, with angle exactly 0 and axis (0, 0, 1), and the basis (-1, 0, 0), (0, 1, 0), (0, 0, -1), with angle pi about Y.

For vect_across, I check the ordinary projection, v exactly along d, zero v, and that the result for a general d is perpendicular to d. For the determinant, a translated identity gives exactly 1. A scale by (-1, 2, 1) gives -2, the sign that marks a mirror. A further zero scale gives 0. These products are exact in floating point, so EXPECT_EQ is fine.